A graph cannot currently find the page canvas its data group is shown on. Point labels and the other page objects a graph draws have to be fitted to that canvas's page. The graph should be able to get that canvas from its group, and should get nothing when the group is shown on no canvas.

The graph sees its data group only through IGraphDataGroup. That interface gives point lists, the main graph, data files, the name, update hooks and the NewPointsAddedComplete subscription pair, but no canvas. The graph's new DrawVectors step takes a ctrlGCanvas* and draws no page object without one. So I need a way to get from a graph to the canvas its group is linked to. I am adding a virtual CtrlCanvas() to the interface under a drawing section, with a forward declaration of ctrlGCanvas.

I am giving it a default body that returns nullptr rather than making it pure. That way implementers that never show on a page, and existing test doubles, keep compiling, and "no canvas" has one meaning. The real data group probably needs to override it to return its linked canvas; that still needs a look. Tests should use a group double that counts the canvas requests. They should check that page objects are drawn in list order when a canvas is present and that nothing is drawn when the group answers null.